Archives whose file names are stored in a legacy, non-UTF-8 character set are a problem when the program can only guess that set. In the window, extraction goes ahead with the guess, and the folder can fill with garbled names that the user never got a chance to correct. When the guess is unsure, the extraction window should stop before anything is written and let the user pick the character set, or back out. When the user has fixed a character set in the preferences, that setting should apply without asking.

The extraction frame header declares a window that shows the progress bar and the password dialog. The session talks to it only through delegate callbacks: PasswordNeeded and ProgressChanged run on the worker and queue a thread event, which the frame handles on the UI thread. The session is gaining a NameEncodingNeeded question, asked at most once after opening and before the destination is created, and answered by ChooseNameEncoding or RefuseNameEncoding. The frame has to implement it, or the question is never answered.

I follow the password pattern. I add the override, a new event ID, ID_NAME_ENCODING_REQUEST (6020), with an OnNameEncodingRequest handler, and a m_nameEncodingDialog pointer. The pointer lets TearDownUnderWorker end a modal dialog when the window is force-closed, as it does for m_passwordDialog. I hold it as a plain wxDialog pointer, so the header only needs forward declarations of wxDialog and MvNameEncodingQuestion. The question crosses threads as a copied shared payload in the event. StartSession also passes a preference-fixed encoding to the session, which skips the question because it only asks in Auto mode.

Edge cases: a request that arrives after the run has finished, or with no session, is ignored. If a cancel is already pending, I refuse without showing the dialog. A force close while the dialog is open ends it with cancel, refuses, then runs the tear-down. Tests should pin three things: a refusal ends the run as cancelled with nothing written, a chosen charset re-decodes the names, and an Auto preference with a sure guess never asks.